When the player quits with a new best score that is not yet stored, the question about losing it should come from whichever window really holds that record. Today any open name-entry window counts as holding one, even after the name is confirmed. The game also cannot learn which record is waiting, so a worse game could replace a better one. The name-entry window should time left-over game keys with the game's clock, not its own.

Right now `windowWithUnsavedRecord` returns the name-entry window whenever `userName_` is alive. It returns the best-score window only when that window says it holds an unsaved record. `App::mayClose` then raises the returned widget, activates it and asks its own `PlainMessageBox` question. Both windows should answer the same question, and their types should say so. I'll have `UserNameWindow` derive from a shared `RecordDialog` that reports `holdsUnsavedRecord` (for the name entry, that is until OK confirms). `RecordWindows` can then return a `RecordDialog*`, and a `mayQuit` can hand the question to the holder through `mayLoseRecord(Loss::Quitting)`. This keeps the wording and the "ask over that window" behaviour in one place, not in `App`.

The name entry is checked first. While it is open, the score window can only hold an older, signed record still waiting for OK. The game also needs the waiting record's score so that only a better game displaces it. I'll read it from the holder's `lblScore`, in the same order, and return nothing when neither holds one.

The `UserNameWindow` constructor now takes a `Clock`, so `RecordWindows` and `App` must pass one through. Tests should pin down the waiting score in several cases: no window open, only the file's record shown, an unsigned entry, a signed record waiting in the score window, and a newer entry over it. After that entry is dropped, the waiting score should fall back to the older one. They should also check that quitting asks nothing when no record waits, and that answering no keeps the record.